Right after "OpenMCA", before the analyser has reported its first status, a left click on the plot does not land on the channel under the pointer. The analyser's status record still holds zeros, which is no window at all, yet the click is mapped through it. With the default 0000ch–2047ch view the operator should get the channel shown under the click, with the readout agreeing, not some unrelated channel.

The rule-level fix is to map a click through the window the program shows until the first status has been read, and through the analyser's reported window after that. That belongs with the cursor rules and their unit tests. What I also want here is a window-level check that the real form, wired to a simulated analyser, behaves that way. Today `ShownForm` always builds a `TForm1` with no options, so the form runs without an analyser and can never reach the open-but-no-status state. I'll give `ShownForm` an explicit constructor that takes `AppOptions`, defaulted to `{}`, and passes them to `TForm1`. Existing tests keep constructing it the same way.

The new test sets `SimulateScene` to "sample" and clicks `McaOpen`. Before clicking the plot it asserts the preconditions: `Edit2` reads "1", and the labels show 0000ch and 2047ch. Without those, a wrong channel could come from an unexpected view rather than the mapping. It then clicks `PaintBox1` at X 116. Over 2048 channels that is four channels per column, so the test expects cursor 400 and `Label3` reading "400". I click the paint box directly, since this is only about plot mapping.